When mmCIF rows without chain labels drop in residue numbers at a residue whose first row is not its N or P, the look-ahead finds that atom but keeps it to itself. The atom-line reading then cannot judge the chain bond there the way the PDB road does, so it may split or join chains differently. The position of that N or P should be kept with its rows, so the second reading of the rows judges the bond at the same atom.

Today the keying of blank-chain rows uses cif_chain_atom_ahead inside restarts_unbonded to find a residue's N or P further on. It passes that atom to begins_chain and then throws it away. The later atom-line decoding (rdatom_cif_row, rdatom_) has only the current row. So on the mmCIF road it cannot read ahead as the PDB road does, and the two readings can disagree about the bond. I want the keying to record each such find: the row where it happened, the atom's name, its coordinates in the file's frame, and the end of the residue's rows. I expose the records, ascending, through a getter declared in this header. That header needs pdb_records.h for the type. Recording during the single keying pass costs less than rescanning the rows a second time.

The end is filled lazily. It is set at the next residue's first row, or at the next recorded find. A record left at 0 runs to the last row. The rows are counted from 1, like the chain starts. rdatom_cif_row takes an optional pointer to the atom, which still needs wiring at the call site. A test should use a blank chain whose numbers drop at a residue led by a non-N atom, and check that the row range and coordinates are recorded and that the bond is judged at the found atom.